The message link and the code around it report failures as bare negative numbers such as -1, -5, -6, -8 and -10, scattered through the link code and its tests. Anyone reading a return site, or a test that expects a result, has to know from memory what each number means, and the same number is repeated across several modules. I want these results spelled with the project's named error codes, so that code and tests say what went wrong. Every function must keep returning the same numeric values as today, because callers and the device depend on them.

Today the link code returns raw integers everywhere. A null link gives -1, a cancelled link -2, an empty reply -4, an unknown command type or a query answered without text -5, a bad or oversized request -6, text or data that does not fit the caller's buffer -8, and a reply that never arrives -10. The meaning of each number is known only by convention, and the tests repeat the same literals. So a reader cannot tell whether a -1 in msgCom_await_reply, where an unexpected reply is re-owed, is the same kind of failure as a -1 in msgCom_close, where the link is null, without tracing both paths.

I plan to include sonarith/errcode.h and write each literal by its name: ERR_FAIL for -1, ERR_NOT_CONNECTED for -2, ERR_EMPTY for -4, ERR_UNSUPPORTED for -5, ERR_RANGE for -6, ERR_FORMAT for -8 and ERR_TIMEOUT for -10. The tests also expect ERR_NOT_ALLOWED where they used to expect -7, from the write path inside msgCore. The hard rule is that every value stays exactly the same. In takeReply, a reply of type MSG_ERROR hands the device's own status byte back unchanged, sign-extended from int8. The command test checks that err.code equals the expected result, so any code the device sends has to match these same numbers. That is why I keep plain int constants with fixed values. A scoped enum or a separate result type would be cleaner on paper, but it would break the int-returning interface that callers and the device status share, and it would force casts at every boundary.

The work is mechanical, but a few places need care. In takeReply, the missing-text-buffer case picks between two codes in a ternary: ERR_FORMAT when there is text with nowhere to put it, ERR_UNSUPPORTED when there is none. Both branches need the right name. In msgCom_sendCmd_echo, the cancelled check before the write becomes ERR_NOT_CONNECTED, the same value msgCom_await_reply returns on cancel, so both paths still agree. The report path in slaveDataCallback logs the failure with a literal -5 in the rvk_log_printf arguments, while the return beside it becomes ERR_UNSUPPORTED. The logged number does not change either way; whether to switch that argument to the name as well is still worth a look.

Some returns are not literals I own. In msgCom_sendCmd_echo, msgCore_writeSlavePacket's result is passed straight through, and the tests expect ERR_NOT_CONNECTED when a send fails and ERR_NOT_ALLOWED when no writer is set. A test's failing writer returns -3 and the link still reports ERR_NOT_CONNECTED, so msgCore probably maps writer failures itself. I need to check that its codes line up with the header rather than assume it.

The same treatment belongs in the neighbours that share these numbers. The tdsp prd wrappers return -6, -1 and -8 the same way, and the msgCore tests expect -1 from msgCore_seal_frame and from a chunk too large for the buffer. Those files should include the header and use the names too. Otherwise the codebase ends up half converted, and the literals drift from the names over time.

For tests, the existing expectations should read the names: refused requests give ERR_UNSUPPORTED or ERR_RANGE and send nothing, an oversized query reply gives ERR_FORMAT, a silent relay gives ERR_TIMEOUT, and msgCom_get_errCode with no error recorded gives ERR_FAIL. Since the names hide the numbers, it is also worth pinning the values themselves once, for example by asserting that ERR_FAIL is -1 and ERR_TIMEOUT is -10. That way a later edit to the header cannot silently change what goes back to callers or what is compared against the device's status bytes.